Today every transcoded stream's filtering runs on its own thread and is fed through a queue, even when the chain has little to do, as with sound or a frame-rate change alone. That costs a thread, queue hand-offs and held-back frames for nothing. Only pictures that change size or pixel format should get their own thread. The lighter work should run inline with decoding and hold no frames back.

At present `FilterStage` starts `m_thread` in its constructor for every stream. It sizes `m_queue` by media kind: two for video, eight for sound. `Push` copies each decoded frame into the queue and `Finish` closes the queue and joins. For sound and for a frame rate alone, the filter work is cheap, so the hand-off and the frames parked in the queue cost more than the parallelism gains. The expensive case is scaling or format conversion. Whether that happens depends on the actual decoded frame, not only on the plan. So I defer the choice to the first `Push`. There I add `m_decided` and `m_threaded`, and thread only for video where a new static `FilterChain::Converts(frame, plan)` says the width, height or pixel format differs from the plan's. I start the thread only then, and fix the queue at two, since only pictures are queued now.

The inline path, `FilterHere`, filters on the caller's thread and unrefs the frame. It marks `m_failed` unless the failure came from a stop. `Finish` then just ends the chain when nothing was threaded. A stream with no frames at all never decides, and must still finish cleanly through `EndChain`. `Cancel` and the destructor should probably check that joining an unstarted thread is harmless. In passing, range expansion gains a buffer pool held in `FilterChain`, so it stops allocating a picture per frame. Tests should cover these cases:
- Sound and same-size video produce identical output without a thread.
- Resized video still takes the threaded path.
- An empty stream finishes cleanly.
- A stop during inline filtering does not mark the stage as failed.